The service-control logic for start, stop and restart has several edge cases that nothing currently pins down, and some may not behave as intended. A direct-mode stop should end our own child first and then any external server of the same name. A child that exited by itself should count as "nothing to stop", and the next start should replace it. A failed stop during restart should still lead to a start. A service that is still stopping must keep its process. A stuck service that reports no process should not be reported as forced. A start that stays pending should still succeed. These outcomes should be guaranteed so regressions are caught.

The existing tests cover the basic paths, such as a service that will not stop being killed. They leave the boundaries between our own child process, external processes with the server's name, and the service manager's reported state largely untested. I want to write those cases down as expectations in a new anonymous namespace next to the existing ones. Where the current implementation disagrees, I'll adjust it in the control code rather than weaken the test. I still need to check whether ended children are detected through detail::PROCESS->has_ended() as I expect.

For direct control, ordering is what matters. The stop message has to read "killed process tree PID <child>; killed process tree PID <external>", with our child first. That also pins the separator and the wording. The self-exited child is the subtle case. After SIGKILL I poll has_ended for up to 200 iterations of 10 ms so the test doesn't race the reaper. Then stop has to say "No direct process to stop" instead of trying to kill a stale PID. The following start must not think a child is still present, so child_pid() has to differ from the old one.

On the service side, restart should not abort when stop fails. With a 1051 reply, the result stays ok and its message starts with "stop: [SC] ControlService FAILED 1051: | start: ". The combined format, with both parts kept, is what I pin with rfind at position 0. The STOP_PENDING case is the risky one. The start path probably clears whatever holds the server port, but if queryex reports the service's own PID, that process belongs to the service and must survive. I check it through /proc/<pid>/exe, and the message stays exactly "start issued". For a service that accepts stop, never stops, and reports no PID, there is nothing to kill after the wait. The result stays ok and its message must not contain "forced". Finally, a start that sticks in START_PENDING is still a success, since the command was accepted, and the fake manager should still report START_PENDING.

These tests depend on fixture features such as NamedProcess, child_pid(), the sc fake's install options (reply, state, ignore_stop, stick) and kxtest::TestServer with a fixed port. If any of them are missing, they need adding in the test support code. I also need to confirm the control code produces the exact message strings above, and change it where it doesn't.